The Vantor simulator only understands carriage-return-terminated command lines. It has no CalmVoice module behind it, so the module frames the PC sends get mangled into garbage lines and nothing answers them. Trying the module panel by hand against the simulator is therefore impossible. The simulated unit should pass these frames to a module and send the module's replies back over the link.

Right now onReadable appends whatever the pty delivers to pending_. It then splits on '\r' and treats every piece as a command line, looking for a '$'. A module frame starts with 0x04, carries its length in the next byte and can contain any byte, including '\r'. So splitting it on carriage returns breaks it into nonsense. The unit itself tells the two apart by the first byte: a 0x04 before the next carriage return begins a frame. I copy that rule here. I don't strip frames out up front, because a 0x04 sitting after a pending '\r' still belongs to the line stream's ordering.

The loop becomes endless, and each pass finds the first 0x04 and the first '\r'. If the frame comes first, I wait until the length byte has arrived. Then I wait until frame + length + 1 bytes are there. I cut the frame out, dropping any junk before it, and hand it to the attached ModuleDevice. Whatever that returns goes back out through sendRaw. Without a module attached, the frame is dropped and gets no answer. Half-received frames or lines leave the loop and wait for the next read. The header needs a ModuleDevice pointer and an attachModule setter, and main attaches one. A test should check a frame whose payload contains '\r', a frame split across reads, and a frame straight after a command line.